The spin edit builds its inner editor and its up and down buttons in the constructor's member-initializer list. The test window and the settings dialog now build their child widgets step by step in the constructor body. The spin edit should follow that same style so the widget code reads consistently. Its behaviour must not change.

Right now TSpinEdit creates editor_, upButton_ and downButton_ in its initializer list. Each one is then named in the constructor body, far from where it was created. TTest has dropped that style. It now sets up its child widgets in the body, and its header gives each pointer a nullptr default. I want TSpinEdit to match. I will move each allocation into the body, just before its setObjectName call, so creating and naming a widget sit next to each other. I will also give the three pointers a nullptr default in the header, so none of them is ever left uninitialized.

The children are still created in the same order: editor, then up button, then down button. They keep the same parent, so their stacking order should stay the same. The existing focus policy setup also stays as it is. A test only needs to check that the children can still be found by the names Editor, UpButton and DownButton, and that the spin edit takes focus as before.